The clipboard panel is refreshed by several hand-copied routines (link extraction, the replace dialog closing, history copy-back, the About address copy), each with its own cut-off and panel wording. They should share one routine that keeps each caller's existing cut-off, so the panel behaves consistently.

Today refreshClipboardPanel reads the clipboard, cuts texts of kLongClipboard (32000) characters or more to kPreview, stores ClipboardView and calls showClipboardView. Other callers repeat this logic. ReplaceRun::Form_Unload and HistoryViewer::copyBack cut only above 33000. mnulink_Click's helper uses >= 32000. about::copyAddress never cuts. Some of them build the panel text by hand with 「…」 instead of going through setQuotedPanelText. The differing limits are why I can't just point them all at the existing function.

I'll give refreshClipboardPanel a threshold parameter that defaults to kLongClipboard. I'll also add a shared constant of 33001, so that ">33000" becomes ">= 33001". About passes the qsizetype maximum so nothing is ever cut. Then I'll fold showClipboardView into the function and remove it, and any other callers it has still need a look. Tests should pin the boundaries: exactly 32000 is cut by default, while 33000 survives and 33001 is cut on the copy-back path. They should also check that a failed clipboard read changes nothing, and that the panel text probably matches the old 「」 form.